A printer setup's resolution can't be read or set today. The header offers orientation, paper and margins, but not the device mode's horizontal and vertical dots per inch. Reports printing through a stored setup need to query and choose a resolution. Without a given resolution, the device's own should apply.

The header already exposes getters and setters over TPrinterEnv for orientation, paper code and margins. Callers can't reach the resolution fields of the device mode. The Win32 device mode keeps resolution in dmPrintQuality for the horizontal axis and dmYResolution for the vertical, both in its fixed part, so reading them doesn't depend on the driver-private extra bytes. I'll add separate X and Y getters, because the two values can differ. Setting is one call that takes both, since a resolution is normally picked as a pair. The other accessors follow this same pattern.

I'll pin one edge case in the comment: a setup that carries no resolution reports 0, meaning the device's own resolution holds. This needs care because dmPrintQuality can also hold negative quality codes rather than dpi. The implementation probably has to check the dmFields bits and map negative codes to 0 instead of passing them through. The setter needs a look too: it should probably set the matching field flags, or clear them when given 0. Tests should check that a fresh setup gives 0, that a set pair reads back per axis, and that orientation and paper stay untouched.